Batch input lines are read twice: once to split the tab-separated fields and again to look for NUL bytes in each field before the per-field refusal message is chosen. For large batch imports this repeated scanning adds work on every line. Each line should be read only once. Field splitting and the choice of NUL refusal message must stay exactly as they are.

Right now `splitTabs` calls `find('\t')` repeatedly to cut the line into at most `kBatchFields` views. Each field ends at the next tab or at the end of the line, and the loop stops once that many fields exist. `nulRefusal` then calls `find('\0')` on each field that has a non-empty entry in `kBoxMessages`, stopping at the first field that holds a NUL. Every byte is visited once for splitting and often again for the NUL check. I want one loop over the line that finds tab boundaries and also records, with one bit per field index, whether that field holds a NUL. `nulRefusal` then only tests the bit. I prefer this to folding the NUL check into `nulRefusal` itself, because the splitter already visits every byte.

The edge cases need care. The loop runs to `line.size()` inclusive so that the final field, with no tab after it, is still emitted. Breaking at `kBatchFields` must keep the old limit, so bytes after the last accepted field are never checked for NUL. An empty line must still give one empty field. The bit index is always below `kBatchFields`, so the shift fits in an unsigned. Tests should cover: a NUL in the first, a middle, and the final untabbed field; a NUL in a field whose message is empty (no refusal); a NUL after the eighth field (ignored); and trailing and consecutive tabs giving empty fields.